The main window's widgets still carry generic designer names such as Form1, Option1, Frame1, Text1 and QtMSChart1. These names say nothing about what the widgets do, so the tests are hard to read. Rename them to describe their roles, with behaviour left exactly as it is.

The window and chart types have descriptive names now. Form1 becomes MainWindow, QtMSChart1 becomes ChannelChart, and the radio-button array Option1 becomes ChannelButtons. This test file still uses the old names in three places. The Window helper's Chart() returns a QtMSChart1 reference, and Choose() clicks Form->Option1[channel]. The jumps test also holds the chart in a QtMSChart1 reference. Once the old names are gone, this file stops compiling. So I change the types to ChannelChart and the button array to ChannelButtons. The wait after the click and all assertions stay exactly as they are.

This is a pure rename, so I don't add aliases to keep the old names working. Keeping both would defeat the point of the cleanup. The shared test helpers and the other test files get the same renames. Those include Frame1 to ChartFrame, Text1 to ValueBoxes, Form3 to StatusWindow and the open action. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour held.